What each permission mode means is spread across the codebase as comparisons against specific mode values. The shell sandbox, call consent, MCP decisions, the permission decider, the system prompt lines, the mode menu and the plan-completion logic each carry their own copy. Adding a mode, or changing how an existing one behaves, means finding every one of these places. A missed spot leaves parts of the app disagreeing about what a mode allows. We want each mode's behaviour defined once and read consistently everywhere, with today's behaviour for all five modes unchanged.

In this file, four spots decide behaviour by naming modes. `shell_keeps_desktop` and `call_consented` refuse under Plan and otherwise accept user confirmation or Auto/Bypass. `shell_writes_limited` limits writes only for unconfirmed Ask/AcceptEdits. `run_shell` uses Plan to turn off network, make the root read-only, and fail with PLAN_NEEDS_SANDBOX when no sandbox is available. The decider, MCP logic and prompt code in other files repeat the same split. Other places also keep parallel arrays such as MODE_PROMPTS and ACCESS_MODES, indexed by the mode's position, so the knowledge about a mode is scattered.

The distinction all of these really depend on is three-valued: changes are refused (Plan), asked (Ask, AcceptEdits) or allowed (Auto, Bypass). So I'll read `permission_mode_row(mode).gate.changes` and compare against `ModeChanges::Refused/Asked/Allowed` instead of listing enum values. I could keep the mode switches and only add comments, but that leaves every future mode to be patched by hand in each place. A per-mode boolean like "is plan" would also be too narrow: the sandbox cares about "refuses changes", not about planning as such. Planning itself, meaning the completion gate and plan-ready event, gets its own `plans` field elsewhere. In `run_shell` I'll compute `read_only` once and drive network, read_only_root and the no-sandbox failure from it. The comment now speaks of a mode that refuses changes rather than Plan specifically. The error constant keeps its name PLAN_NEEDS_SANDBOX.

Edge cases come down to equivalence. Plan must still be Refused, so no desktop, no consent, no network, read-only root, and a hard failure without a sandbox, even when user_confirmed is true. Ask and AcceptEdits must be Asked, so confirmation unlocks the desktop and lifts the write limit. Auto and Bypass must be Allowed, so they keep the desktop without confirmation and never have writes limited. Bypass versus Auto differs in catastrophic asking and in protected_writes_asked, and AcceptEdits versus Ask only in edits_unasked. Those live in the decider's row fields, not in this file's predicates. Beyond this file, the table itself has to carry these fields, the prompt text and the menu text. The old arrays go away, and their callers, including the system prompt test, read the row instead.

Tests should pin each mode's outcome from `shell_keeps_desktop`, `shell_writes_limited` and `call_consented`, with both values of user_confirmed, against the old truth table. They should also check that a Refused mode without a sandbox still fails with PLAN_NEEDS_SANDBOX, and that every mode's prompt line still appears in the system prompt.